When the back office names a different store for this terminal, a signed-in user sees nothing in the home screen. The terminal can keep selling from its current store, for example while one of its drawers is still open there or because the new store's catalogue was refused. The user should be told, in the shell, which store is pending and why the terminal has not changed to it yet.

The home screen today stacks a thin red offline bar above a row that holds the navigation drawer and the page area. Nothing in the shell reflects a pending store change. The store change state probably lives in a StoreChangeController, so the notice should read from that controller rather than duplicate its logic. I'll put a StoreChangeBanner directly under the offline bar in the same column, so both notices sit above the work area. I'll create it only when Get::tryFind finds the controller. That keeps the home screen usable in setups and tests that don't register one, and storeChangeBanner() then returns null. I'll keep the header light with a forward declaration, and update the file comment to describe the new notice.

The banner itself, meaning its text, visibility and the reason wording, belongs in its own file. The controller's signals still need a look to confirm what it exposes. Tests should drive the real window through three cases. First, a new store named while a drawer is open, where the banner names the store and gives the reason until cash-out. Second, a refused catalogue, where the banner persists across a restart. Third, a store name containing control characters, which must be shown cleaned.